The limited-cache tests keep their own private helper that captures the text an operation raises. Other test files need the same check, so it should live in the shared test helpers next to ClientError. Every test then reports a failure's message the same way.

Right now this file defines its own ErrorText in an anonymous namespace. It runs the callable, catches Exception, and returns e.what(), or an empty String when nothing is thrown. The shared dstest helpers already provide ClientError with the same callable-taking shape, so this one belongs there too. Other test files would otherwise copy it. I'll move it into dstest as an inline function, drop the local copy, and add a using dstest::ErrorText declaration so existing call sites keep compiling unchanged.

One difference comes with the move: the shared version returns e.Message() instead of e.what(). Message() is probably the class's own message text, which callers compare against. Whether what() added anything on top of that still needs a look. The tests that compare ErrorText against expected strings, like OrderInformationIsRequiredAtOpen, should still pass. They also pin down that an empty String means no exception was raised.